After pressing F11 to switch between windowed and fullscreen, the game no longer looks the same. The new video mode can bring a fresh GL context, and with lighting turned on the scene comes back unlit or lit from the wrong place, because not all of play's drawing state is restored. The same picture should appear before and after the switch, with lights on or off, whether the switch happens during play or from the menu. A refused mode should still leave the game in the mode it had.

Today `alternarPantallaCompleta` frees the resources, switches the mode and reloads textures and display lists. It then rebuilds play's GL state by hand: the shade model from `facet_interpol` and the depth test, followed by `aplicarTexturas` and `aplicarModoPoligono`, then a black clear colour and a `gluPerspective` projection. That hand-written list is a second copy of what `init` does at startup, and it can drift from it. More importantly, it never restores the light. A new context drops every `glLight` setting, so when `lumus` is on the scene loses its lighting until something sets it again.

I will replace the copy with a call to `init(juego.habilitar_texturas, juego.facet_interpol)`, so startup and F11 share one path, and keep `aplicarTexturas` and `aplicarModoPoligono` after it. For the light there is a catch: `iluminar` sets a position, and GL transforms that position by the current modelview matrix. If I call it right after `init`, the light is placed in the wrong frame. So `dibujarFrame` will save each played frame's `frame.vista` into `r.ultimaVista`. When `lumus` is set, the toggle calls `colocarVista` with that view first and then `iluminar` with the stored colour and position. `colocarVista` is static in its file now, so it has to be exported and declared in a header.

Edge cases: a toggle from the menu uses the view from the last frame of play. A toggle before any frame of play uses whatever `ultimaVista` starts as, and its default still needs a look. I also need to check that `init` sets the clear colour the old block set. Tests should toggle with lights on and off, in play and in the menu, and compare the frames before and after the switch.